In the test for reading the number box, the three accepted inputs each take two bare assertions, and a failure does not say which input broke. I want each accepted case to report its input text on failure, and the accepted cases to be easier to extend.

Right now NumberBoxAndPeriodBoxesAreReadSafely calls anzahlLesen separately for the empty string, "2.5" and "15 Tage". It checks that each returns true and writes 0, 2 and 15 into n. If one of these fails, gtest reports a line number but not the input, and the three pairs are the same code repeated. The 2.5 case matters most, because it pins half-to-even rounding to 2, and that comment has to stay next to its case.

I'll run the three accepted cases through a loop over a braced list of std::pair of text and expected number. Both the EXPECT_TRUE and the EXPECT_EQ stream the text, so a failure names its input. The rejected "40000" case and the zeitraumLesen checks stay as separate statements, because they expect false and don't fit the table. Each iteration reuses n, and every case overwrites it, so no earlier value leaks between cases.